The window exposes its pages through two hand-written structs, one member per page for the label tab set and one for the taskbar tab set. Tests and other callers reach into those structs by field name. Every new page means editing the struct, the creation code and every list of pages kept by hand elsewhere, and the window header has to forward-declare each page class. The window's pages are being moved to a single roster of pages, so callers should be able to get the pages of a tab set in tab order, or one page by its class, without that bookkeeping.

Today the test file builds its list of pages by hand in Pages(Window&). It takes w.Label() and w.Taskbar() and names thirteen fields in a fixed order: the label main, text, events, regions, hook, animation, desktop and shortcuts pages, then the taskbar main, button, font, icon and events pages. Each entry in kChanges then fetches its page by field name, as in w.Label().main or w.Taskbar().font. The reference pages are left out of that list, probably because they edit nothing that a snapshot cares about.

The window is dropping the LabelPages and TaskbarPages structs and the Label() and Taskbar() accessors. It now creates its pages from a roster that pairs each page class with a tab set, a caption and the part of FormSettings it edits. Its header instead offers Pages(), FormPages(TabSet), Tabs(TabSet) and a Page<P>() template that walks pages_ and returns the first page for which qobject_cast<P*> succeeds. Once that lands, this test file no longer compiles, so it has to change with it.

For the local Pages helper I see two ways. I could call w.Pages() and filter out the reference pages, or I could concatenate FormPages(TabSet::Label) and FormPages(TabSet::Taskbar). The second matches the old intent exactly. Per its header comment, FormPages gives only the pages that edit a part of the form, in tab order, which is the set the hand list held. The roster's reference entries have no Part, so they should fall out naturally. Whether "in tab order" gives the same thirteen pages in the same sequence as before still needs a check against the roster. The old list put desktop before shortcuts, and the tabs are indexed that way too: LabelTab(w, 6) is Desktop and LabelTab(w, 7) is Shortcuts.

For the single-page lookups, Page<CLabelMainPage>() and its siblings replace each field access one for one. That means the test now needs the page class names to be complete types that qobject_cast can use. The header now includes pages/CPage.h and pages/PageRoster.h, but the concrete page headers such as CLabelMainPage.h moved into the roster source. So the test probably has to include the concrete page headers itself; I'll check its includes. qobject_cast also requires each page class to carry Q_OBJECT. Without it, the cast would match a base class or fail to compile, so that is worth confirming for every page class used. Page<P>() returns nullptr when nothing matches, and the test would then crash inside Retype or Click rather than report a clear failure. That is acceptable in a test but worth knowing. No page class is a base of another here, I think, so "first match" is unambiguous.

The DesktopUnderPlinth and TesselLight cases switch the module rather than a tab, then reach the desktop or main page. Page<P>() searches all of pages_ regardless of module, so it should keep working as long as every page is still created whatever module is chosen. The roster carries a modules mask, and I should confirm that the mask only controls enabling and not creation.

The test's meaning should not move. Each named change still edits the same control ids on the same page, and the snapshot covering enabled, hidden and checked state across Pages(w) should come out identical. If any snapshot shifts, then either the order or membership of FormPages differs from the old hand list, or a lookup found the wrong page, and either one is a real regression in the roster.